The control object can only play text items. Video items end at once because no video window is ever made for them, and a TV item gets no capture preview window at all. Video items should play in the playback window and tell the caller's thread when they finish. A TV item should show a live preview that follows moves and stops, while its creation still reports failure as callers expect today.

Right now the control object holds only a text window. In CreateOneControl, the video and TV kinds fall through and return 0. Play then finds no text window and ends the item at once so the caller's list moves on. So video is silently skipped and there is never a preview. My plan is to give the object two more owned windows, a video window and a TV capture filter, held as unique_ptr members beside m_textWindow. I'll forward-declare their classes in the header so it stays light and include them only in the source file.

For each kind I'll branch on whichever window exists, rather than folding everything into one generic window type. The three windows have different APIs: PlayItem, StartEffect, StopPreview. Play returns early for the TV window, because its preview runs through PreviewTV. The TV case keeps returning 0 even when the window gets built, to preserve the old result. destroyWindows has to call ReleaseResources on the video window before resetting it. Stop and MovePlayWindow must also reach the new windows. A test on a worker thread should check that real media files play to their end and post WM_PLAYITEMDONE, and that files which cannot play end at once.